The preferences dialog only lets me pick Blowfish or DES as the default crypto algorithm. Now that the encrypt wizard and the command line can write authenticated age files, the preferences dialog should offer age as a third default as well. A stored age setting should show as age when the dialog opens, not fall back to Blowfish.

Right now the preferences dialog fills algorithm_ with two entries, Blowfish and Des, and its tooltip names only those two. On opening it reads kCryptoAlg and maps it with algorithm == 1 ? 1 : 0. So any stored value other than 1 shows as Blowfish. Age has algorithm number 2 (kCryptAlgorithmAge), and the wizard can now store that choice. If so, the preferences dialog would silently show Blowfish, and saving the dialog would probably write 0 back over the user's choice.

The fix is to add a third entry, "age (authenticated)", at index 2, the same position and text the wizard's menu uses. That keeps the combo index equal to the algorithm number. The tooltip should mention the .age file. Opening the dialog should accept any value from 0 to 2 and fall back to 0 for anything outside that range, the same way the location index is checked right below it. I still need to look at the save path to confirm it writes currentIndex straight into kCryptoAlg, so that 2 survives a round trip. A test should pin down that a stored 2 opens as age and that an out-of-range value shows Blowfish.